Every message box the database UI raises carries the application's display name as its title, so callers cannot give a box its own caption. Callers need to be able to supply a caption for a single box. Existing calls without one should keep the current title.

Today the user interface has only messageBox(text, flags). The Qt implementation sets the window title from QGuiApplication::applicationDisplayName() every time, so there is no way to pass a caption through. I'll add an overload that takes text, caption and flags. The two-argument form in QtUserInterface then forwards to it with the display name. That keeps every existing caller unchanged and leaves one place that builds the QMessageBox. I'm adding an overload rather than a defaulted parameter because the method is virtual and overridden. A default argument on a virtual is bound by the static type, which invites mismatches.

The test double that records boxes in the record editor tests must override the new overload too. It should store the caption as the box's title. Without that, the caption would fall back to the base behaviour or go unrecorded, and the test couldn't see it. The test should clear the recorded boxes and then show a box with MB_OK and its own caption. It should assert that exactly one box was recorded and that its title equals that caption. The existing checks that buttons, icon and default come from the flags stay as they are.